A phone's chat allowance is counted per connection today, so a phone that drops the link and reconnects after each burst gets a fresh burst every time and can flood the chat. The allowance should belong to the phone, by its address, and hold across reconnects. Separately, a long chat backlog goes out to a phone as one message that is always sent whole. On a slow link that message can be very large, keep the phone without state updates for a long time, or end the link. Chat should reach slow phones in bounded pieces with levels still updating in between.

Each PhoneSession builds its own ChatLineBucket from options.chatLines, and handleMessage takes a line from that bucket. The bucket is created and destroyed with the session, so whatever the rules allow per burst is available again on every new link. Keying by link is the mistake: the thing worth limiting is the phone, and the peer address is the identity the server has. So I move the allowance onto PhoneListenServer as one shared object built from options.chatLines and keyed by socket.getPeerAddress(). The session calls linkOpened on its first successful auth, not on repeat auths, so a re-auth doesn't count as a new link. It calls linkClosed when run ends, only if it was authed. Both calls carry Clock::get().monotonicMs(). Probably the shared object keeps an address's state while any link from it is open, and for a while after the last one closes, so that a quick reconnect finds the bucket already drained. The comment on chatLines in the options changes to say "per phone address".

Chat publishing now fetches everything since lastChatSeq and sends it as one PhoneMessages::chat answer. It is treated like authok or pong and goes out whole no matter how large. I keep the fetched lines in pendingChat with a cursor nextChat. I advance lastChatSeq to the last fetched id right away, so nothing is fetched twice. Each pass then sends one piece through a chat builder that writes whole lines up to PhoneMessages::maxPayloadBytes and moves the cursor. While lines are pending, the state interval doesn't hold them back, but a state frame still goes first each time. If the phone stops keeping up after that state, the chat waits instead of being forced out. The class comment needs updating: chat is no longer an answer.

Edge cases: a single line must always fit in a message of its own, or the cursor never moves. The fuzz target should require that one stored line comes back with next at the end and under maxPayloadBytes. On the desk side, ChatView should read only desk-bound history and skip lines the history view would drop at once.

Tests: a phone reconnecting every 500 ms over five seconds, ten lines per link, should land only the first burst plus what refill allows. That is 10 + 4 × 5 lines in total, not ten per link. A slow-reader test should show a large backlog arriving in pieces, each under the payload limit, with state frames in between, and the link staying up.